The holiday dialog always opens on the real-world current year, even when the schedule is showing a different year. A user browsing 2031 has to change the year by hand each time. The dialog should open on the year of the day currently shown in the schedule.

Right now the CTavScHolidayDlg constructor sets m_year's range from CTavDbTime::firstDate() to lastDate(), then sets its initial value from CTavDbClock::Today().year(). That ties the dialog to the system clock, not to what the user is looking at. The dialog already receives the ScheduleState, which exposes CurrentDay(). So the simplest fix is to seed the spin box from state.CurrentDay().year() and drop the CTavDbClock include, since this file no longer uses it. I'd rather do that than pass a year in from the caller, because state is already in hand.

For edge cases, a current day outside the firstDate/lastDate years would be clamped by the spin box. That is probably fine, but I should check that CurrentDay is always valid when the dialog opens. A test should show that the dialog opens on the year of state.CurrentDay(), including a year other than today's.